The operator window's Russian texts are scattered. Connect hints, install and save failures, health-check restart messages and the status panel labels are written inline in the connect flow, the main window and the status panel code. The English status words such as "playing" or "not connected" are typed separately where the runtime status writes them and where the panel translates them, so they can drift apart silently. The aim is to gather every operator-visible text in the one place the window draws from and the layout tests compare against. Writer and translator should share the same status words. What the operator sees must stay exactly as it is today.

The layout header already holds part of the window's texts, such as the reconnecting and access-check hints, in its text namespace. Many others still live as literals at their call sites. The connect flow spells out the bad ID and password hints and the install, save and service-not-running failures. MainWindow builds its restart hints with QStringLiteral. BuildStatusText concatenates labels like "Локация: " and "Песен скачано: " directly. TranslateStatus keeps its own private table of English words mapped to Russian ones.

The part most likely to break is that table. RuntimeStatus::SetConnection writes "connected" or "not connected", and ShownStatus writes "service running" or "service stopped". TranslateStatus matches those same strings typed a second time. If a word is edited on one side, the panel falls back to showing raw English and nothing notices. I want one set of status word constants that both the producers and the translation table reference. The header then includes that status words header, so each table entry points at the same constant the runtime writes.

I am putting the table in the text namespace as a plain constexpr array of word/shown pairs of const char*, not keeping it inside TranslateStatus. That way the tests can iterate it alongside the other texts, and it sits with everything else the window shows. "online" has no shared constant. I keep it as a literal entry mapping to "подключен", probably so older persisted snapshots still read correctly. Both it and the connected constant map to the same Russian text.

The behaviour of TranslateStatus must not move. An empty word still gives "-", an unknown word is returned unchanged, and matching is exact and first-hit. Comparing a const char* entry against a string_view goes through the string_view comparison, so that works. Returning w.shown builds a std::string. In BuildStatusText there are two traps. A local variable named text would not clash with the text namespace, since the name before :: is looked up ignoring variables, but I rename it to out. Also, "\r\n" + text::kPhone would add two pointers, so the label must be joined with the std::string value first, inside parentheses. The tomorrow line needs the yes/no words as separate constants. The hint strings must be copied byte for byte, including the long pkexec instruction with its sudo command. That string was previously split across two literals in the connect flow and now becomes one.

Beyond the header, the connect flow, MainWindow, the status panel, ShownStatus and RuntimeStatus all switch to these names. In MainWindow the texts pass through Q(...), which probably converts from UTF-8 the way the existing hints already do. Still in the connect flow are hints in StartPlayer's reply handling: wrong credentials, forbidden playback, incomplete reply, and the server-down and server-error messages for the states before and after playback has started. Those need the same treatment, and I should check each one against its current wording.

Tests should pin down three things. TranslateStatus must map every status constant to its Russian word, map "online" to "подключен", return unknown words unchanged, and return "-" for an empty word. BuildStatusText, given a full set of contacts and a snapshot, must produce the same text as before, line breaks included. Each hint the layout tests compare should match the string the flow actually displays.